At process end, the only teardown that stops live subscriptions is the full unload path. When other threads were killed mid-call, possibly holding a pair's lock, stopping must not wait on any lock or free memory. When a call may still be inside the SDK, nothing should reach it at all, and it must stay mapped.

Right now DestroyAll first clears every pair's answering and reusable state. It then takes the whole node chain from head_, clears tail_, and for each node calls stopRemoteConfig if the record is Live() before deleting it. That works at a normal unload with no other thread on the list. For an end where the system already ended the other threads, I need the same stopping without the freeing. The old EndKeepingMemory only ran ShutDownSdk, so live remote configurations were never stopped. I'll pull the stopping loop out as a const StopAllLive. It walks head_ with acquire loads and takes no lock, so a pair lock left held by a dead thread can't block it. DestroyAll calls it before detaching the chain, so unload stops records in the same order as before.

LibraryState gets two ends in place of EndKeepingMemory. EndWithThreadsEnded shuts down the SDK and then calls StopAllLive. EndWithCallInside only clears sdkReady_. On the binding side, a KeepSdkMapped switch stops the destructor from calling dlclose; which callers use it probably still needs a look. The test should hold a Start inside its callback on another thread. With threads ended, it should see init, cleanup, then stops 5, 0, 9, 2. With a call inside, it should see only init. In both cases SdkReady must read false.